Two TLS tests each build a throwaway self-signed certificate for 127.0.0.1 and localhost by hand, with the same openssl command pasted in both places. When one of them fails an assertion partway through, its temporary directory is never removed. The certificate setup should live in one shared place, and cleanup should happen however the test ends.

Right now servesWssWithACertificate and closingHandshakeEndsWithCloseNotify each do the same steps. They make a pid-suffixed directory under temp_directory_path, run the openssl req command through std::system, and assert that it returned 0. Only at the very end does each call remove_all. A gtest ASSERT returns early from the test body, so a failing test skips that last line and leaves the directory and key behind. I want an RAII helper in the shared test-support header, next to waitFor and msgEnvelope. Its constructor creates the directory and runs openssl, and its destructor calls remove_all with an error_code so that cleanup never throws.

The constructor can't call ASSERT itself, so it records whether the command succeeded in an ok() flag. The tests then assert on that flag. The class exposes certificateFile and keyFile as paths inside the directory. I delete copying so that two objects never remove the same directory. Each test keeps its own name prefix, which means two tests in the same process still get separate directories. Both call sites switch to the new helper and drop their manual remove_all. The support source file also needs <unistd.h> for getpid.